Balloon hints show long text as one single line. When the hint is wider than the allowed width, the text is clipped or runs past the balloon. Long hints should wrap at word boundaries onto several lines that fit the caption width, and the balloon should grow to hold them. On multi-monitor setups, the hint should also stay inside the work area of the monitor it actually appears on, not the primary screen's full size.

Right now Paint measures FCaption with TextWidth, works out an x position from FAlignment (right, centre or left), and draws it with a single TextRect. Anything wider than the text rectangle is cut off. The balloon window sizes its text rectangle to one line's height, with its width capped at HintMaxWidth. ActivateHint takes a fixed workArea. The caller builds it from Screen()->Width() and Height(), so taskbars and secondary monitors are ignored. I'll have one shared wrapping helper do the measuring, used by both the sizer and the painter. If they wrapped separately, the balloon size and the drawn lines could disagree. The helper breaks at spaces, never cuts a word longer than the width, honours explicit "\n" and "\r\n", and treats zero width as "explicit breaks only". The painter then draws each line with the existing alignment.

For the work area, the right monitor isn't known until the start point p for the corner has been computed. So ActivateHint should take a callback that is asked at p, before any flips. The header keeps a TRect overload so existing callers and tests still work. The caller needs MonitorAtPoint, with a fallback to WorkAreaRect when the point lies off every monitor. Tests should pin down the wrap cases, ink on every line band and none past the caption width, and that the callback receives the unflipped start position.